Exported files written through the temporary-file append path end up readable only by their owner. A normal new file gets its permissions from the user's umask, and these exports should too, so that the CSV can be shared or opened by other users and tools.

Today createTemporary opens the temporary file beside the target with O_CREAT | O_EXCL and mode 0600. Because that temporary file later becomes the export, the final file keeps 0600 no matter what the user's umask allows. The cause is the fixed mode argument. The usual Unix convention is to pass 0666 and let the umask trim it. I prefer that over calling chmod afterwards, because then the process umask decides the permissions, the same way it would for any other newly created file. I'll change the comment on createTemporary to say that the file gets new-file permissions because it becomes the export.

The test should pin this down directly. It sets the umask to 022 around a call to appendThroughTemporaryFile and then restores it. It checks that the call succeeded, stats the resulting export.csv, and expects the permission bits to be 0644. Restoring the umask before the assertions keeps it from leaking into other tests if an assertion fails. Appending to a file that already exists probably carries its own mode question, and that path may still need a look.